When the app is started with screens to open and a key script to type, the keys never reach a screen that opens modally. Its dialog blocks until someone closes it, and only then are the keys typed, into the wrong place. Scripted runs and screenshots of modal screens therefore cannot drive or capture them. The key script should reach the first screen whether it is modal or not, and any further screens should still open in order after the keys.

At startup, a zero-delay timer on `window` walks `args.values(open)` in one loop. For each code it calls `window->open(code)`. After the first one, if the keys option is set, it maximizes the active subwindow and calls `window->keys`. That works for MDI screens because `open` returns at once. A modal screen runs its own event loop inside `open`, so control only comes back after the dialog closes. The keys then go to whatever is in front afterward. Making `open` non-blocking for modal forms would change how the toolkit runs them, so I leave it alone. I change the ordering instead: before opening the first screen, I arm a timer of 200 ms. Qt timers still fire inside a nested loop, so it can maximize and type into the dialog while it is up.

That means the loop becomes a chain. A recursive step function `next(i)` lives in a `shared_ptr`. It opens `codes[i]` and moves straight on to `i + 1`, unless this is the first screen and keys are set. In that case the keys timer continues the chain at index 1 after typing. The function refers to itself through a `weak_ptr` to avoid a reference cycle. `next` stays alive in `main` through `app.exec()`, so the lock should succeed. The missing-screen message box stays as before. Tests should pin down three things. Keys must arrive in a modal first screen. The later screens must still open, and only after the keys. Without the keys option, every screen must open in sequence with no delay.